When a save must rewrite a kept part of the original workbook that turns out too large to hold, Tavlo needs to refuse plainly and say which part it was. It should not fail vaguely or run out of memory. The wording must be exact, tested word for word like the other file error messages.

The word-for-word messages test checks every user-facing error text against a fixed expectation, one case per error kind. XLSXWriteError is gaining a partTooLarge kind, raised when a part that the update must rewrite would still hold more than the writer's limit once whitespace between its elements is left out. errorTexts has to give it a sentence, or it falls through to an empty result. I keep it next to the other update-refusal wording: "Part of the original file (path) is too large for Tavlo to rewrite, so Tavlo didn't save over it." The path comes from text(), the same as for unreadablePart. updateRefusalReason also needs its own short phrasing.

The test case should build the error with a realistic path, xl/styles.xml, and pin the full primary sentence, including the parenthesised path. It should also pin that the other two fields stay empty, as they do for existingStylesChanged. I put it in the table next to the other XLSX write errors so that every kind stays covered.